The test checking that tiles draw the same without blending demands pixel-exact equality, but opaque quads are filled as rectangles and may round texel coordinates differently from the blended triangles. A few pixels can then differ by one channel step. The test should tolerate such tiny differences and still catch real breakage.

Today RenderScene::differingPixels counts every pixel in the box, clipped to the window, whose Rgba is not exactly equal between the two frames. The TilesDrawTheSameWithoutBlending test expects that count to be zero over the whole 800x600 window. Since the opaque path fills rectangles rather than two triangles, a texel lookup can round to a neighbour, and a stray pixel can be off by one in a channel. Exact equality is too strict for that, yet I don't want to hide real faults such as a transparent edge showing red.

I'm giving differingPixels an optional tolerance, defaulting to 0 in the header so existing callers keep exact comparison. A pixel counts as differing when any of r, g, b or a differs by more than the tolerance. I use std::abs on int-converted channels, which needs cstdlib. The test then asserts zero pixels differ by more than 1. It also asserts that the exact-difference count stays below 800*600/10000. That keeps "here and there" honest. The test comment needs updating to explain this.